A ship's heading is stored twice, as a whole-degree Course and as CourseMilli. Code that assigns Course directly, such as placing ships at screen points, leaves the two disagreeing, so turns can start from a stale exact heading. The heading should have a single source of truth.

Today TFightingShip keeps a public int Course next to a separate CourseMilli. SetCourse writes both, but most callers just assign Course. In PlaceShipsAtScreenPoints the flagship and each following ship get Course = division.Course directly. After that, CourseMilli still holds whatever it held before. Anything that turns in thousandths of a degree would then start from the old heading.

I am making the exact heading the only stored value. Course becomes a read-only accessor that rounds it to whole degrees, and all writes go through SetCourse or SetCourseMilli. I could add SetCourse calls only where I notice drift, but that leaves the trap open. Turning the field into an accessor makes the compiler find every assignment. That includes the scenario loaders, TurnNeutral, FinishMinute's out-of-range reset and the tests.

Two edge cases matter. Negative courses and courses of 360 or more must normalise. Rounding must wrap, so 359.5 and above reads as 0. A test should pin both, and it should check that Course() after SetCourse(x) equals x modulo 360.